The tests reach directly into the diagrams and data pages' public member pointers, such as the diagram view, the save-layout action, the grids and the header field. Those pages are being rebuilt so that their widgets are private, with object names. The tests need to keep working without depending on the internal fields.

This test runs a calculation, then reads `window.diagramsPage()->view` and `->saveLayout` as public fields. The new DiagramsPage keeps its widgets in private members like `saveLayout_` and `bsSkinHistory_`. It gives them object names such as "saveLayout", "bsSkinHistory" and "RHeader", so field access stops compiling. I could add a public getter for every widget, but that widens the page's API just for tests. Looking children up by object name through a small `Child<T>` helper keeps the page closed. It also matches how the other test files are moving, for example `Child<QAction>(..., "saveLayout")` and `Child<JobGrid>(..., "partsGrid")`.

The view has to be found as `Child<DiagramView>(..., "diagramView")`. So the page probably still needs to call setObjectName("diagramView") on the view it creates; that needs a look. `QVERIFY(v)` already covers a failed lookup. The saveLayout lookup is dereferenced directly, and it should fail clearly rather than crash if the name is wrong. The later `v->bVR` and MenuItem accesses stay as they are.